The switch in tlPixelFormat::isValid puts each case label on one line and its return on the next. It does not match the layout the project's formatter produces and expects elsewhere. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

Today, isValid switches on model. For RGB it accepts 8 or 16 bits with 3 or 4 channels. For Gray it accepts 8 or 16 bits with 1 or 2 channels. For Indexed it accepts 8 bits only, with 1 or 2 channels. Anything else returns false. The logic is correct. Only the layout is off: each case label and its return statement sit on separate lines. The other files touched alongside this one also change only in comment alignment and line wrapping. So this is probably a formatter pass that allows short case labels on a single line. I keep the tidy-up purely mechanical.

I join each label to its return and leave every comparison exactly as it is. That way the rules for bits and channels, including the 16-bit indexed rejection, stay the same. I do not touch the logic, and I do not touch the trailing return false. No new test is needed, because existing checks such as the one that invalid formats like RGB with 2 channels or 16-bit indexed write nothing already cover it.